Rehearsing a script against the simulated workstation gets slow when the workstation has many printers installed. Checking whether a name is installed and matching a line such as "\\server\*" both take longer than they should, and the default printer's name is parsed again from the profile's device value at every replacement. Lookups and pattern matches should stay fast on large workstations. Results must be unchanged: matches come back in installation order, compared without regard to case.

Today byName_ is a std::multimap from lower-case name to order number, sorted. InstalledMatching takes the pattern's lower literal prefix, walks the lower_bound range of names that start with it, tests each with pattern.Matches, and then sorts the collected orders. A short or empty prefix makes that range most of the map, and the tree costs more than it should for exact lookups. IsInstalled only needs to know whether a name exists, which a hash map answers. The sorted order is only used for prefix ranges, and the patterns that matter here have the form "\\server\*". So I want an unordered_multimap for names plus byServer_, which maps "\\server\" to the orders of that server's printers. Since Install only appends with a growing nextOrder_, each vector stays ascending and the final sort goes away.

Edge cases follow from this. A prefix that names no whole server, such as "\\srv" with no closing backslash or no leading "\\", gets nothing from ServerPrinters, and then every printer is tried. A whole server with no printers gets an empty list, not nothing. Removal has to erase orders from byServer_ as well as from byName_, and that code still needs a look. Install now expects lower_ to already hold the lower-case name, so the constructor and every other caller must call ToLowerUtf8 first. I also cache defaultName_ in SetDevice, which means every write to state_.device must go through it. The <map> include can be dropped.

Tests should check that matches for "\\Server\*" come back in installation order regardless of case. They should cover a pattern without a whole server, a server with no printers, and the default name after the device changes.